The "import grids" button (Button89) on the board's results page does not look like the plain buttons next to it, such as ButtonAleatoire and DeSelect. Its caption should use the same font family and size as theirs, so the board looks consistent.

ImportButtons builds m_button89 with a two-line caption, made by breaking the text before " vers ". It also gives the button its own style sheet that only asks for centred text. That per-widget style sheet probably takes the button off the native style path, and the caption then ends up in a different font from neighbouring plain QPushButtons like ButtonAleatoire and DeSelect. Centring is already how a QPushButton lays out its label, so the rule adds nothing visible. I will drop the style sheet instead of copying fonts across by hand. A hand-copied font would go stale if the board's font changes, and a style sheet on the neighbours as well would spread the problem.

The test should look up both neighbours by object name and fail clearly if either is missing. It should then compare QFontInfo of each against the button's font: family, pixel size and point size. QFontInfo reports the resolved font rather than what was requested, so the comparison reflects what is actually drawn. The existing enable and disable checks on the button stay as they are.